The results calculation behind "Berechne" can only run on the whole main-window state. It reads its options and the series from that state and writes the results table, the excursion index and the row bookkeeping back into it. Code that does not own a main window, such as the batch evaluation, cannot drive it without carrying the full window state along. I want the calculation to run on any set of inputs and outputs it is handed. Run on the window's own fields, it should give exactly the same results as it does today.

Today `ResultsCalculation` holds a `MainState&` and a `const WindowHooks&` and reaches into the state for everything. It reads the display series, `cb_Startwert`, `cb_Endwert`, `rg_Anzeige`, the locale's decimal separator, `StartHour` and the peak and nadir headers. It writes the markers, `csg_Berechnung`, `ce_ZELK`, `PeakFirst`, `PeakRows`, `NadirRows` and `FirstRowIndex`. That dependency on `ui/MainState.h` is the whole problem. The logic itself only touches a handful of fields, but the type forces every caller to have a complete window.

I'll describe what the calculation reads and what it writes as two small groups of references, plus a third group for its hooks. The window hooks are kept, and two optional callables run around a calculation: one before it, and one after a calculation that ends normally. Empty callables do nothing.

The fields have to stay references, not copied values. The test for pending messages flips `cb_Endwert` from inside the event processing while a calculation waits, and expects the calculation to see the new value. A snapshot of the options would silently break that. I considered an abstract interface with virtual getters and setters, but plain reference bundles are less code and keep the existing method bodies almost unchanged.

The before and after callables exist because the calculation reads back texts it has written. With a comma locale, those texts have to be in the separator the calculation parses while it runs, and go back to the shown one afterwards. The unreadable-value test shows that a text in the wrong notation raises. If the restore ran after a failure, it could mask that, so "after" only runs on a normal end. How exactly the window's separator switching fits into these callables still needs a look when I write the adapter.

For the window, a small helper `CalculationOn(state, hooks)` binds the three groups onto `MainState`. It lives in a new `windowlogic/StateCalculation.h`, so the calc layer no longer includes anything from the window. `MainCore::Button1Click` and every test that built a calculation from `s_` and `hooks_` switch to that helper. Alongside this, `StatisticsDisplay` and `MainCore` move under `windowlogic/`, so includes follow. The batch evaluation is moving to a narrower road object whose `Calculate()` returns the index text. That is probably the first caller to benefit, though its wiring is separate. One thing to watch is that `ValueText`, `IndexToClockText` and `LastMarkerIndex` are const members used directly by tests. They must keep working through the helper-built object, and they must still see later edits to `s_` such as `StartHour`, which the references guarantee.

The new test should pin down that the calculation really runs on fields of its own and gives identical results. It loads the worked example with a comma locale, so the separator matters, and runs the normal calculation on the state. Then it sets up a fresh grid with the state's header row copied in, and a separate `NumericEdit` configured like `ce_ZELK`. It adds fresh bookkeeping integers and a flag, and hooks that record "before" and "after". It runs the calculation on those and asserts that the hooks fired exactly once each, in that order. Every cell of the grid must match the state's results table, and the index text and all four bookkeeping values must match too.